The classification method and its reject thresholds are not saved in the work file, so reopening a file always brings back minimum distance with no threshold. They should be kept. A file saved with the classic defaults must stay byte-for-byte the format older programs read.

Today a settings group's WorkFileSectionCodec only describes its sections: the name, label, read, validate and commit hooks, and whether marks follow. The category group has no place for settings newer than its sections. Adding a section would change the layout for every file. Instead I want an optional extension block after the last section, with tagged, length-prefixed records. The reader already ignores trailing bytes that don't start the block, so older files still load. The codec gets a record tag and hooks for four things: whether the record is needed given that save's section flags, writing it, reading it into the staging copy, and unstaging to what absence means. Unstaging matters because a file without the record must put the method back to the classic default rather than keep stale staged values.

Tag 0 means the group has no record, and each tag belongs to one group for good. Record-read hooks return false when the payload is shorter than the fields. The encoder calls the writer after the sections. The dirty digest also has to cover the record's bytes, or a method change wouldn't mark the file changed. A test should check that default settings produce the classic bytes, and that a non-default method round-trips through save and load.